When the game list stops reading a compressed file part way and asks to keep what has been unpacked so far, the kept copy can hold more than the scan has taken. Decoding and writing run ahead of the scan by several buffers, so the partial copy may contain games that were never found. If the stream had already ended, the copy is even reported complete although the scan never reached the end. The kept copy should hold what the scan has taken and nothing more. Copy-write failures should reach the reader directly, and the end-of-stream sync should still stay off the opening's path.

Today one thread, `unpacker_`, runs `RunUnpackJob`. It decodes each block, writes it to the new copy, and then puts it in the `full` queue for `Read`. At the end of the stream it puts the copy in place, sets `ended`, and then syncs and records the copy. The scan therefore trails the copy by up to `bufferCount` buffers. `KeepPartial` stops that thread and calls `KeepIncomplete` on whatever the writer holds, which can include decoded blocks the scan never took. If `ended` is already set, it simply returns true, even when the scan is still several blocks behind. The destructor has its own branch: it hands the live thread to `KeepSealing` when the stream ended, and otherwise calls `StopUnpacking`. Ownership of the writer is spread between the job and the thread.

The cause is that the copy is written on the decoding side. I want the writing to move to the reader's side. The decode thread then only fills buffers. When `Read` first takes a block (`used == 0`), it appends the whole block to the copy before handing any of it out, so every game found still lies in the copy. The copy now grows only with blocks the scan has actually taken. The writer becomes a plain `writer_` owned by `TUnpacking`, and the job turns into a `TDecodeJob` holding just the decoder and the buffers.

I also considered keeping the writer on the decode thread and counting how far the scan has read, then truncating at `KeepPartial`. The writer would still be shared across threads, though, and its errors would still travel through `job_->failed`. Writing on the reader's thread keeps all writer calls before `Seal()` on one thread. A failed `Append` then becomes a `-1` from `Read` through a single `Fail` helper. That helper records the first error, stops decoding, and drops the writer. The cost is that the scan waits on disk writes, which the buffers partly hide, since decoding continues meanwhile.

At the end of the stream, `Read` calls `PutCopyInPlace` on its own thread. So a `0` from `Read` still means the copy is in place, and a failure to put it in place turns into `-1`. Syncing and recording must stay off the path, so I hand the writer, as a `shared_ptr`, to a general work pool that runs `Seal()` and is joined at process end. That pool replaces the sealing threads. `WaitForCopies` waits on it. `TDecodeJob`'s constructor touches the pool first, so the static outlives the work it waits for. The destructor now just stops decoding. An unfinished `writer_` is destroyed there, and I need to check that `TUnpackedWriter` discards its temporary on destruction. `TemporaryName` now asks the writer directly, and the constructor moves out of line because of the `unique_ptr` to the incomplete `TDecodeJob`.

Edge cases. The partial copy ends on a block boundary, because the current block is written whole even if only partly read. `KeepPartial` must refuse after `finished_` or an error, and it must stop decoding before keeping. Once finished cleanly, `Read` returns `0`, and after any error it returns `-1`. I should also check how `Read` behaves if it is called after `KeepPartial`, since the job is stopped but still exists.

Tests should check the following. A kept partial copy's length equals the bytes of the blocks the scan has taken, even when decoding had run ahead or the stream had already ended. A write failure makes `Read` return `-1` with that error and leaves no copy in place. The copy is in place by the time `Read` returns `0`, and `WaitForCopies` returns only after it is sealed and recorded. Destroying mid-stream leaves no copy behind.